Tests that check device files are rejected as diary or output targets currently point at fixed system devices such as /dev/zero. The tests need a character device they can aim at, so these checks run the same way whether or not the tests run as root, as in CI.

The test support helpers offer writeBytes, readBytes and withFileSizeLimit, but nothing for making a device. A diary test row already links to /dev/zero directly, and the new command tests need to refuse outputs that are no regular file, devices among them. I want a helper that creates a character device at a name the test picks, inside its own working directory. The call to mknod with S_IFCHR and makedev(1, 3), the numbers of the null device, only works for root. When it fails, the helper falls back to /dev/null and returns that path. That still gives a character device, and only root could replace it, so nothing real is at risk either way.

This needs sys/stat.h and sys/sysmacros.h for mknod and makedev, plus a declaration next to the others in the support header. In the diary test, the "/dev/zero through a symlink" row becomes a "device" row that calls the helper and then symlinks to whatever path it returns. The tests should pin down that a device reached directly or through a symlink is refused, and that a test using the fallback never writes to /dev/null.